The replace primitives in the model call straight up into editing, graphics, annotations and performance code for several things: the insertion point's flash, making the cursor visible, printed accidentals, the nodes attached before a note, annotations of deleted notes, and grace times. That makes the model depend on the layers above it. The model should reach these only through its hook table, so that it builds and works without those layers. The operation codes it passes belong with the model, and declarations the model never needs should leave this editing header.

This editing header now defines the operation codes of unary_node (UNARY_COPY through UNARY_SKIP_BACK) and of adjust_accidentals (ACC_CHANGED, ACC_REMOVING, ACC_OWN_ONLY). The replace primitives in the model include editing_services.h, ge_services.h, anno_services.h and performance_services.h. They call start_flashing, make_cursor_visible, adjust_accidentals, unary_node, delete_marked_annos, record_grace_time and change_grace_time directly, and they pass those codes. The model therefore depends on editing, graphics, annotations and performance. The plan is to route those calls through new ModelHooks members instead. Because the model still has to pass UNARY_DELETE and ACC_REMOVING, the constants move beside ModelHooks in the model's header. Leaving them here would force the model to keep including editing/.

The other option is to keep the constants here and have the model include only this header. That still leaves the model depending on editing/. Moving them one level down is cleaner. The comment on unary_node stays in this file but names the operations rather than their numbers, so the numbers are defined in one place only. The comment under the accidentals heading still describes the rules, but it loses its local list of operations.

get_timesig_beaming serves only editing itself, so its declaration moves to editing's internal header, next to make_new_piece, which the model now also reaches through a hook. Every file in editing/, params/ or elsewhere that includes this header and uses get_timesig_beaming, or the constants, still needs a look. Those files must now include the right header. The hooks also have to be installed at startup. A test should confirm that a delete still records undo for unary_node removal, accidentals and grace times, and that a hook left unset is reported by name rather than skipped silently.